The dynamic-library wrapper's Library class is split awkwardly. Its thin Open and Close members live in the platform source next to the low-level load and release functions. I want the class defined entirely in its header, so the source holds only the platform-level wrappers. Behaviour must stay exactly the same.

Today the header declares Library::Open and Library::Close, and the source defines them next to Release and LastError. Neither does much. Open calls Load and returns Library(h, name) through the private constructor on success, or a default, not-opened Library on failure. Close returns early when fHandle is null. Otherwise it hands the exchanged handle to Release and clears fName. Symbol is already inline and forwards to DynLib::Symbol, so writing Open and Close the same way fits the header. It is better than keeping a source file that mixes class members with free platform functions. I move both bodies unchanged, and I delete the out-of-line definitions so nothing is defined twice.

The inline bodies call the unqualified names Load and Release inside the class. So I have to check that both are declared in the header before the class, and that no member shadows them. Release's bool result was ignored before and is still ignored. A test should pin down the following:
- Open on a name that cannot be loaded gives an object that is not Opened(), and LastError() is non-empty.
- Calling Close twice is harmless, and Close clears the name.
- A moved-from Library releases nothing when it is destroyed.